Smart cut mishandles some real recordings. Browser recordings can store two frames at the same time, and when the copied middle is joined the muxer cannot show both, so the join breaks or loses a frame. Separately, when the head is re-encoded, a seek aimed at the very start of the file, or made in a container that seeks inexactly, can land past the cut point, so the head starts late or misses frames. Cuts from such files should still come out frame-accurate and whole, without falling back to re-encoding everything.

In joinOptions the copied pieces are read through the list file, mapped, and stream-copied with "-c:v copy". The timestamps pass through unchanged. A file whose frames share a presentation time (a browser's recording does this) therefore reaches the muxer with a timestamp that does not increase, and the muxer cannot place two frames at one instant. I want the later frame moved on by one tick, the smallest step the output can tell apart. A setts bitstream filter does this: it keeps PTS unless it is at or below PREV_OUTPTS, and in that case it writes PREV_OUTPTS+1. The filter works in the output's time base. For MP4 and MOV that base is fixed by -video_track_timescale from probe.video.timeBaseDen, so one tick there is one tick of the source. I apply the filter only when probe.video.reorderDepth is 0. With B-frames, packets arrive in decode order and PTS goes backwards on purpose, so this rule would wreck a correct stream.

In reEncodeOptions the input always gets "-ss" at head.seek minus seekMargin, floored at 0. A seek to the start, or one in a container without a usable index, can land past the point we need. The plan now carries a seekable flag, set from the container's format name. When that flag is false I decode from 0. I also drop "-ss" whenever the seek is 0. The lead and the trim start are already measured from the seek, so they follow without other changes. The cost is a slower decode for long unindexed files, which I accept in return for exactness.

Tests should cover sources with equal or jittering frame times, with gaps, and with a 1/600 time base. They should check that every frame survives the join with rising times, and that cuts near the start land on the right frame.